The fuzz target compiles each input only with the default report. The gcc, JSON and SARIF diagnostic formats never see fuzzed descriptions. They could end with a different exit code, write to standard output, emit malformed JSON, or leave a skin file after errors. The fuzzer should catch these.

Right now LLVMFuzzerTestOneInput builds a description from the bytes and picks the extension-list flag from the size's parity. It compiles the text as 8-bit characters, then compiles it again behind an FF FE mark as UTF-16. After that it compares runs. None of this touches the diagnostics formats, so their handling of arbitrary descriptions goes untested. Each input already pays for several compiles, so I only want to add the format runs for one parity. An even size means the 8-bit run had no extension list. That run's exit code in eightBit.code is the baseline: each format should end exactly as the report does.

The support code needs a helper, checkDiagnosticFormats. It loops over gcc, json and sarif, using a diagnostics file and --max-errors=0 so every error comes out. It fails in any of these cases: the exit code differs, stdout is non-empty, the diagnostics file is missing, the JSON or SARIF does not parse, or an .skn file exists after kExitErrors. Parsing needs nlohmann json in the fuzz support build, which I still have to check is linked.